Signed update builds never use the changed-members-only download. Whenever the update is signed, the whole archive is fetched, even when most members are already installed. Signed builds should also fetch only what changed, with each fetched member still checked against the release's signed items before anything is staged.

Right now DownloadFile only attempts FetchChangedMembers when there is no check. The comment explains why: signed archives are hashed whole as they arrive, and a delta cannot give that. So every signed build takes the full download. DeltaDownload can now be told to require signed items through RequireSigned. That lets the delta verify members, directory and length itself, so there is no need to keep excluding signed builds.

I will pass a `checked` flag into FetchChangedMembers, which means the declaration in the header changes. When the flag is set, it obtains the SignedRelease, and it falls back to kFullDownload in two cases: the version information no longer validates, or the release is signed as a whole only, with no per-archive items. The delta should get an observer chain without the whole-archive check. After a kDone result, RefusalAfter must be skipped, because that check never saw the full stream. Tests should pin down that only matching members are reused. They should also pin down that any mismatch ends the run with a clear reason and nothing staged: bytes with the same CRC-32, a different directory, a different length, or a member with no item.